The calculator gives no way to see the bits behind the X value or to flip them one at a time. Users want an optional X panel, switched from the Option menu in every menu language, with a check mark showing whether it is on. The window should grow while the panel is visible.

The menu header holds a fixed table of kMenuRowCount rows, now 20, checked against kMenuTable. MenuMarks carries the state that menu items reflect: the checked language, errorAlarm and lcmGcdEnabled. A new "X Panel" row goes in the Option popup just after Error Alarm, so the count becomes 21. It is a checkable item, so MenuMarks gets an xPanel bool. That bool is set from state in the same places that pass errorAlarm, which are ApplyLanguageMenu and ShowModes.

I keep this flag in MenuMarks rather than reading state inside the menu code, because the menu code gets all its other marks the same way. Several other parts change with it. IsCheckable and MarkActions must know cmd::kXPanel. RunCommandNow needs a toggle that applies the panel, refreshes the marks and repaints. SyncWindowToState must apply the panel so Initialize and start-up are correct. The new field defaults to false, so any MenuMarks built without it shows the item unchecked. Tests should check that the table size matches, that the mark follows the state, and the screenshots with the panel shown.